The "📎 " prefix that marks a message with an attachment is defined twice: once in the service texts, used for chat previews, and once in the search texts, used for search results. The chat list and universal search should share a single source for this text, so that they always show the same prefix.

Today TivuService::_onMessage builds the chat preview for a message with a file from servicetexts::attachmentPrefix() followed by shownFileName. The universal search screen builds the same kind of line from its own searchtexts::filePrefix(). Two definitions of one user-visible string can drift apart. The core texts namespace already holds strings used across screens, such as unsealedPrefix, appName and groupFallbackName. So I am moving the prefix there, defining it once, with a comment that says it serves both previews and results. I am not keeping one feature's header and having the other include it, because that would tie search to the service layer's texts.

Once the service texts header loses attachmentPrefix, this file no longer needs that include. The unsealed marker still wraps the preview as before. Every other caller of the old servicetexts and searchtexts names probably also needs a check. A test should pin down that a received file message's lastText starts with "📎 " followed by the shown file name, and that an unsealed one still carries the unsealed prefix in front of it.